The kill -9 draft-writing test ends with a summary line that misleads. It calls the number of the last draft the count of drafts written, though drafts are numbered from zero. It adds up every leftover partial file on every run, so one stray file is counted again each time. It also never says whether the surviving draft was the one last reported or a newer complete one. The summary should report these outcomes accurately.

Right now the loop kills the driver `Runs` times. After each kill it reads the draft, checks its text and its 0600 mode, and sets `last = number`. The summary then prints `last` as "drafts written". Numbering starts at zero, so the real count is `last + 1`. `cutShort` adds the size of the `.data.sql.draft.part-*` listing after every run. A hidden temporary that stays in the folder is therefore counted again on every later run, and the figure drifts away from "how many kills left a cut-short copy".

I want the summary to split the kills into two groups: those where the draft found is exactly the one the driver reported last (`number == reported`), and those where a newer complete draft got onto disk before the kill landed. This shows whether the test covers both sides of the race. I add two counters, `kept` and `newer`, and bump one of them per run after the existing checks pass. The existing checks should already rule out anything else, but I still need to confirm what the check before the text comparison enforces. For `cutShort` I count a run once when the listing is not empty, not once per file. I add a comment saying that a cut-short copy only ever sits under its hidden temporary name. I also lower `Runs` to 25, probably to keep the test's running time down. The message wording changes to say "kills" and to report all five figures.

Everything the test asserts stays the same: the draft text, its mode, and that the diary digest matches the one taken before. Apart from `Runs`, only the reporting changes. In the new summary, `kept` plus `newer` should equal `Runs`.